Underscores in the IPA fonts get clipped in multi-line text boxes such as the SQL statement box, as they once were in list rows. Qt's own save dialog, its questions and a text box's context menu also appear in English. Both should match the program's Japanese windows.

installDesktopStyle already gives list rows room below the text, because the IPA fonts draw "_" a pixel below the row height Qt computes. That style only reaches list rows. A QPlainTextEdit lays out its own lines, so there the next line still paints over the underscore. I'll declare giveLinesRoom(QPlainTextEdit*) beside installDesktopStyle and call it on each multi-line box after it is built, starting with Form4's Text1. A test should check that a line in such a box ends with visible space below the glyphs.

setUpApplication sets the application names, font substitutes, style and icon. It loads nothing for Qt's own strings. I'll add installQtTranslations and call it from setUpApplication, then update the comment there. Qt's translation files may be missing on some machines, so the function returns false instead of failing. In that case startup carries on, with those dialogs in English.